Right-clicking on a canvas note in the glyph editor should let me read the note without switching tools or risking a change to it. Today I have no quick way to read a note from the canvas. A right click that lands on or just beside a note's point should show that note's text read-only at the pointer, and it should leave the glyph's notes untouched.

The canvas is getting a shared note window. A plain click with the note tool will open the clicked note in it, and the window class is to gain a hook that reacts to a right click within 5 pixels of a note's point. That zone has its right and bottom edges outside, so it is a half-open square around the point. The first note found there is shown read-only at the pointer, and the hook reports whether it showed one. A right press already deletes a note after an undo point in one flow, so this new read-only path must not create or remove anything. Given that, I want a test that fixes the exact hit zone, because off-by-one drift here is easy.

I'll test in the existing sub-tool fixture. Each probe sends a WM_RBUTTONDOWN at an offset from the screen position of the note placed at 60,60. Before each probe I clear the recorded modal requests and script the next modal to return IDCANCEL. I then check whether any request used the note dialog template, kNoteDialogTemplate. The offsets are chosen to pin the asymmetry. At 0,0, at 4 to the right, and at 5 to the left or up, the note shows. At 5 to the right or 5 down, it does not. After all probes the note count must still be 1. Each case is traced with its offsets so a failure names the probe. The test needs the modal script header and the note dialog header.